The search index over bookmarks and history stays in process memory for as long as it lives. It holds its entries, words, word offsets, postings and posting offsets, even when nobody is searching. The history store can already live in a file mapped from the private folder. I want the search index to be able to do the same, so that an idle index can be paged out instead of staying resident. Searches against a mapped index must return exactly what the in-memory index returns. When no folder is available, the index should keep working from memory as it does today.

Today TRSearchIndex::build fills five containers and the index then reads straight from them. Those are m_entries, m_words, m_wordAt, m_postings and m_postingAt. match() binary-searches words through word(), which indexes m_words by m_wordAt. It walks postings by m_postingAt and reads frecency and ref from m_entries. name(), encodedUrl() and place() call m_entries.at(entry). memoryUsed() adds up the capacities of all five. So the whole index is heap memory owned by the object for its lifetime. For a large history that is a lot of memory, held mostly while no one searches.

The history store already avoids this by mapping a file from the private folder, and there is a TRMappedFile for that. I want build to take an optional folder. Once the arrays are complete and squeezed, build should write them as one mapped file and then drop the vectors. I don't want to rewrite every reader to branch on "mapped or not". Instead I'll read everything through raw pointers: m_entryData, m_wordData, m_wordAtData, m_postingData and m_postingAtData, plus the counts m_entryCount and m_wordCount. A new settle(folder) points them either at the vectors or into the file. The building code keeps using the vectors as before, and only the readers switch over. That keeps match() free of conditionals in its hot loops.

In settle I view each container as bytes. I pass the five views to TRMappedFile::write. Then I recover each start by stepping through the mapping, advancing by TRMappedFile::aligned of each piece's size. This relies on write laying pieces out in order with that same alignment, which I should confirm in TRMappedFile. Alignment matters because Entry and quint32 are read in place through reinterpret_cast. If the folder is empty or write returns null, I fall back to the vectors' own data pointers and keep the vectors. Only after a successful mapping do I reset the vectors to empty to free their memory. The counts must be captured before that reset. m_wordCount is m_wordAt.size() minus one, or zero when m_wordAt is empty, so an empty index doesn't underflow. match() already returns early when m_entryCount is zero.

memoryUsed() can no longer use capacities, since mapped vectors are empty. I'll record m_bytes as the sum of the piece sizes, so a mapped and an unmapped index report the same figure. That differs a little from the old capacity-based number. name(), encodedUrl() and place() lose the bounds check that .at() gave. Callers pass entries that come from match(), so plain indexing should do. size() becomes m_entryCount, and an isMapped() accessor lets tests and callers tell the two forms apart.

Outside this file, the header gains the pointer members, the file handle and the folder parameter, defaulting to empty so existing calls keep building in memory. TRSearchIndexKeeper::rebuild should pass TRPrivateFolder::path(), or an empty string when there isn't one. That puts the index next to the history it indexes.

The test should build the same items and history twice, once plainly and once with a QTemporaryDir. It should check isMapped() on both and that memoryUsed() matches. Then it should run several queries through TRSearchCatalog and compare the names found: a diacritic match, a one-letter prefix, a history-only URL, a multi-word query and a miss. It should also pin one expected result directly, so two equally broken answers can't pass. The test helper currently named folder clashes with a local folder variable, so I'll rename it to group.